Since July 2026 the Receita issues CNPJs with letters, but the program keeps only the digits of any CNPJ it stores or reads. An alphanumeric supplier CNPJ on an invoice loses its letters, and the delivery file rejects such a CNPJ. Letters should survive, stored in upper case whether they were typed in upper or lower case, with the mask's separators still dropped. Old databases holding masked CNPJs must still read correctly. A CPF stays digits only.

Today CnpjSomenteDigitos keeps only the characters '0' to '9', so a CNPJ such as "12.ABC.345/01DE-35" becomes "123450135" with the letters silently gone. NF rows, the batch insert in GravacaoEmLote::gravaNF, NFVazia, FormNacional::carrega and the delivery line's documento all go through it. DadosGerais::cnpj is written to CNPJ_VLM as it is typed, with no normalising at all.

I am replacing the function with CnpjSemMascara. It keeps ASCII digits and letters and raises 'a'–'z' to upper case by arithmetic. I am not using QChar::toUpper, because that would turn "ı" or "ſ" into register letters. I rename it rather than widen it in place, so every caller has to be looked at again. CNPJ_VLM is also stored through it now. The header comments on DadosGerais, DadosNF and the NF invariant need to say "without its mask" instead of "digits only". Masked CNPJs and blanks in old databases still reduce correctly, because separators are dropped just as before. In documento the letters are allowed only when the name is "CNPJ". A CPF still rejects them, and the length error says "caracteres" for a CNPJ.

The test imports a file whose CNPJs are typed in lower case. It checks that CNPJ_VLM and CNPJ_NF hold the upper-case forms and that the delivery file matches a reference. It also checks that the listing and the print show the masked form, and that the folder name uses the first twelve characters. Changing a check digit, or putting a letter among the check digits, must give "Inválido" on both lines and leave the database untouched. The check-digit rule for letters probably lives elsewhere and still needs a look.